A text box's text can only be assigned outright today, and a person cannot take that assignment back with Ctrl+Z. A way is wanted to replace the whole text as if the person had typed it, so that Ctrl+Z restores the previous text. Change should still be raised once, exactly as for an ordinary assignment.

Today setText clears m_changeRaised and calls SetWindowTextW. If the EDIT control did not report EN_CHANGE during that call, the code sends WM_COMMAND with EN_CHANGE to the parent itself, so Change is raised once. SetWindowText does not go through the control's undo buffer, so EM_UNDO cannot restore the earlier text. To get undo, I select everything with EM_SETSEL 0, -1 and then send EM_REPLACESEL with wParam TRUE. The control treats that like a person typing over the selection: it keeps the old text for EM_UNDO and reports EN_CHANGE before the message returns.

The fallback that sends EN_CHANGE when the control does not is the same in both paths. I move it into a private finishAssignment that setText and replaceText both call, so Change is still raised once when the control stays silent. replaceText returns at once when the text equals the current one, which leaves the undo buffer untouched. TextBox also needs a UTF-8 wrapper that forwards to the new method. A test should check three things: Change is raised exactly once on a real replacement, an identical text raises nothing, and EM_UNDO afterwards brings back the previous text.